Tests can make the virtual board run an external program just before it handles a given request, for example to write a file or to imitate a USB stick being pulled mid-operation. On a loaded machine, starting that program takes longer than the application waits for the board's answer, so these tests time out or flake. The same setup needs to happen fast enough that the board still answers in time.

Right now runBeforeBoardRequest registers a hook on the process board through BoardTestControl::beforeRequest. The hook calls QProcess::execute(program, arguments) and then increments the shared boardActionsRun counter. Spawning a process inside the request path is the slow part. Under load it can take longer than the program's answer timeout, so the test ends up measuring process startup rather than the behaviour it wants. Tests probably only ever use the hook to write a file or to simulate pulling a stick, so I will do those two things directly in-process. writeBeforeBoardRequest writes text to a path, truncating first, and prints to stderr if the write is short or fails. pullBeforeBoardRequest removes the share recursively and sets the stick folder to read and execute only for everyone. When running as root, permissions alone don't stop writes, so it also sets the immutable flag.

That flag logic currently lives privately in ReadOnlyFolder::setImmutable. I will lift it into a free inline setFolderImmutable and have the class call it, so both places share one implementation. Both new Q_INVOKABLEs share a private beforeBoardRequest that takes a std::function and keeps the counter increment, so boardActionsRun still counts runs. QML tests that call runBeforeBoardRequest need a look and must switch to the new names. A test should confirm the action ran before the answer (boardActionsRun increments), that the written file has the expected content, and that after a pull the share is gone and the stick refuses writes, including as root.